Several statements in the loading-screen scene run past the project's line-length limit, and nearby loader code has the same problem. That makes side-by-side review awkward and keeps them from matching the formatter's output. The wanted result is that these lines are rewrapped to fit the limit. Behaviour must stay exactly as it is: the error message, the progress figures and the drawing all stay the same.

Three statements in LoadResource are long single lines. One is the snprintf that builds the "could not open" message with loader.errorFileName. One is the calculation of real, the percentage of images, sounds and music loaded so far; it falls back to 100 when total is below 1. The third is the DrawText call that prints "Now Loading... %3d%%". The loader file has the same kind of overlong calls and one-line function bodies. The cause is probably that formatting was applied unevenly, not a logic bug. Rather than shortening names or adding temporaries, which would change code for no real gain, I only break each statement at a natural point. Argument lists continue aligned under the opening parenthesis, and the conditional for real starts on its own continuation line.

The format string, including the Japanese text and the \r\n, must keep every byte. The ternary and the integer division must keep the same order of operations, so the progress clamp still behaves the same. There is nothing to test in behaviour. A formatter check that passes and a build showing the loading bar as before should be enough.